When DrawUnder is given a source rectangle that starts above or left of the source bitmap, the drawn pixels land shifted right or down from the requested destination point. The visible part of the source should start exactly at (x, y), like a fully in-bounds rectangle.

DrawUnder first clips srcRect against source.BoundsRect() into src, then loops over src. It computes the destination row and column from srcRect.Top and srcRect.Left, though. When srcRect lies inside the source, src equals srcRect and nothing goes wrong. When srcRect.Left or srcRect.Top is negative, clipping raises src's origin, but the offset still uses the unclipped origin. So the first visible source pixel is written past x or y by the clipped amount. I want the clipped rectangle's first pixel to sit at (x, y), so I measure the offsets from src.Top and src.Left. Overhang on the right or bottom does not matter, because only the origin enters the offset.

An empty intersection still skips the loops. The per-pixel range checks against width_ and height_ stay as they are. Other drawing routines in this class probably clip the same way, so they still need a look for the same mix-up. A test should draw with a srcRect that starts at negative coordinates and check that the destination pixel at (x, y) equals the source pixel at (0, 0). It should also check that a fully in-bounds srcRect gives the same result as before.